When velmarctl shows a crosspoint, label, gain or level-detector message, it prints only the raw channel numbers. To make sense of "gcross 5, 17", a user has to look up which named channel and which card each number means. The text output and the JSON output should both say, for each channel number, its name and, where the frame has reported a card in that slot, the card kind.

Right now writeMessageJson gets only the message and the decoder, and messageText prints arguments as they decode. Nothing links a channel number to the connected frame's names or card slots. I can add a DeviceState pointer to writeMessageJson that defaults to nullptr, so existing callers keep building and keep their output as it is. I also want a separate channelNote function that returns the channel line, instead of folding it into messageText, because messageText has no state and is used where none exists. A forward declaration of DeviceState keeps the header light.

The commands that name channels are few. gcross and scross carry output then input. The label, gain and level-detector messages carry one channel, whose direction comes from their first argument. Input 0 means no crosspoint: JSON drops it and the text says "input none". For card kind, I work out the slot from 64 channels per card, with a second bank starting at 1025. I give it only when the slot holds a card. Invalid replies and nonzero status name no channels. Tests should cover both banks, an empty slot, input 0, out-of-range numbers giving an empty note, and a null state.